Two fault-archive and credit bugs need fixing.

First, when a meter-fault order is refused at the archive after construction, the meters stay where construction left them. The customer's old meter sits marked for removal and the reserved new meter stays reserved, with no log entry. The old meter should go back in use so the next reading plan reads it. The reserved meter should go back to stock, each with a meter-log row. A reserved meter that another step has since moved should be left alone.

Second, a sewage credit replaces whatever credit is waiting on the customer's carried reading row, so earlier credits never reach a bill. Every archived sewage or fault credit should add up. A second sewage credit whose deduction choice differs from one already waiting should be refused. The refusal should name the order that left it, and nothing should be written.

Today a refused fault archive only marks the order 未入库 and touches no meter. The old test pinned exactly that: the reserved meter stayed 已配 and the meter log stayed empty. In real use, though, construction has already run by then. The old meter is 待拆 and the new one is reserved, so refusing leaves the customer's meter in a state no reading plan picks up. The new meter also stays out of stock for good. The refusal branch of the fault archive has to undo construction's meter moves. It should log each one the way construction logs its own.

For the refusal I put the old meter back to 在用 and write a log row for that customer. The row uses the archive date and the remark 水表故障不同意恢复使用. The reserved meter goes back to 正品 with the remark 水表故障不同意退回, but only if it still sits in the state construction left it. If something moved it on meanwhile, for example to 待校, I leave the meter alone and write no row for it. That is why the log count is four in one case and three in the other. The register and the carried row must keep the old meter, its reading and no credit. The archived order with the same number, already 已入库, must stay untouched. The test should drive this through buildFault rather than inserting a half-built row, so the construction-side effects are real.

For credits, the sewage archive currently overwrites 贴补水量 and 贴补核减 on the K_水表示数 row. Two sewage archives of 50 and then 30 left 30 with the second order's flag. The fault archive probably overwrites the volume as well. The ArchivesTakeTheCustomerFromTheChosenOrder test now expects 42, the fault's 12 plus the sewage's 30. I make both archives add their volume to what the row holds, so that every archived credit reaches the next bill. The fault archive does not own a deduction choice, so it leaves the flag as it finds it. A sewage archive sets the flag to its own choice. A fault credit followed by a deducted sewage credit therefore ends with 8 deducted. That follows from the rule and is acceptable.

The conflict case is the subtle one. A single row holds one volume and one flag. A waiting sewage credit under one flag cannot be merged with a new sewage credit under the other. Summing them would silently deduct or not deduct water that the clerk chose otherwise. So I refuse, with the text 该水表已有传票…归档的排污贴补(核减/不核减),与本传票的贴补核减不同,不能归档!. To name the order that left the credit, the check probably has to look up the archived sewage order for that meter and customer. Checking only the flag is not enough, because a fault credit alone does not trigger the refusal. A refused archive must write nothing: the order stays 待入库, the meters stay put and the carried row is unchanged.

Another test touching the carried row now resets 贴补水量 between iterations, since leftover credit would otherwise add up.

The credit test should be table-driven over fault and sewage archives in sequence. After each sequence it should pin the single carried row's meter, volume and flag, the refusal text or its absence, the count of waiting orders, and the register's meter. Reading the whole row back needs the selectRows helper, so the test includes its header. Each case clears every table it uses so the cases stay independent.